After a secure erase ends, the outcome message names only the password sent and the drive's estimate. It does not say which drive it concerns or how the erase actually ended. The message should name the drive as the user confirmed it, with its serial number. It should also reflect what is known about the end: whether ERASE UNIT was sent, whether the password was cut short, and whether the attempt count expired. This matters because after the erase the drive list may change.

Right now StartEraseWorker fills eraseReport with an empty password and curDrive's NormalEraseTime. It hands the worker only a pointer to eraseReport.passwordSent, so the worker can return nothing but the password text. The outcome text cannot name the drive, because after the erase the list may show something else. The worker also has facts from the device's end that never reach the form: whether ERASE UNIT went out, how many password bytes moved, and whether the count expired.

I'll capture the drive's list text through DriveItemText(*curDrive) and its serial through SerialNumberOf(confirmed) at the moment the worker starts. The serial comes from the identity the user confirmed, not from curDrive, because the confirmed identity is what the erase is checked against. Then I'll pass the worker a pointer to the whole report, so that RunSecureErase can fill both the password and the device's EraseFacts. This is better than adding a second field pointer for each new fact. The param struct, the EraseReport layout and the outcome text all change with this. A test should check that the outcome names the confirmed drive and serial even when the list no longer shows the drive. The serial may be empty.